Reading a profile/INI file gets very slow when its lines lack their closing mark. Examples are many lines that open a section with "[" but never close it, or many lines with no "=", where the missing character turns up only at the very end of the file. Reading such a file should cost about one pass over it, not one pass per line, and the results should stay the same.

Today sectionName looks for the closing "]" with bytes.indexOf starting after the opening bracket, and entry looks for "=" with bytes.indexOf from line.start. Neither search is limited to the current line. The result is only afterwards compared with content.to or line.contentEnd and rejected if it lies past them. When a line lacks the mark, the search runs on through the rest of the buffer and stops only at the next occurrence or at the end. A file of many such lines, with the mark only at the very end, therefore costs roughly quadratic time. The answers are already correct; only the cost is wrong.

I want the search itself to stop at the line's end. A small helper, indexIn, can run QByteArrayView::indexOf over bytes[from, to) and turn the offset back into an absolute index, or return -1. With that, the later upper-bound check is no longer needed, and both call sites only test for a negative result. I prefer this to a hand-written loop because it keeps the fast library search, and it returns exactly what the old code accepted, so the results do not change. An empty range just gives -1. The test should fill a file close to ProfileMaxBytes with "[\n" lines, and another with "x\n" lines under a section, each ending in the lone missing mark. It should check that lookups still return empty and that a later write and read-back still works.